The condition controls are found and addressed by their object names through a name lookup. Reading, writing, writing back the boxes a run rewrote, and clearing all conditions each rely on string names and per-kind special cases. A misspelled or renamed control fails only at runtime. Binding should go through the typed form and its condition table, so each control's kind and cleared state come from one place.

Today the `ConditionBinding` class holds a `ControlRegistry` and looks up widgets by string name, for example in `textOf`. There it checks whether the widget is a `LineBox` and otherwise reads the registry's multi-line box. Rewritten boxes come back as pairs of control name and text. Elsewhere the run buttons are listed as name strings, and the start button is fetched by name. Every one of these is a string that can drift from the widget it means. Now that the window builds a `ConditionForm` that holds the widgets directly, I can walk the condition table and pair each field of `ConditionInputs` with its `ControlWidgets` and `ControlMeta`.

I'll swap the class for free functions taking the form: read, write, write back by `ControlId`, and clear all. I'll also expose `setChecks`, `checkValue` and `replaceBoxText`, since the other panels need them. The details to keep right are these. Multi-line `TextBox` controls convert LF to CR LF, while single-line and `Range` boxes stay as written. A check value of 2 makes the box tristate only when a scheme sets it, so a user's click never reaches the greyed state. Clearing skips controls marked `keptByClearAll`, and it replaces text through the undo history. `MainWindow` and `RunController` must move to the form and run-panel structs. Tests should round-trip `ConditionInputs` through write and read, covering line endings, all three check states, and clear-all leaving kept controls untouched.